When the symbol range is wide, counting always uses a fixed window of about a million symbols, however few items there are. A handful of items spread across a huge range therefore allocates and scans a large table for nothing. For wide ranges, the counting window's memory should scale with the number of items. It should still have a sensible floor and keep the current upper limit.

Today PlaceWindow counts the whole range when it is at most AlwaysCountedSymbols. It also counts the whole range when it is at most MaxCountedSymbols and there are at least a quarter as many items as symbols. Anything wider falls to the last branch. That branch always sets windowSize to AlwaysCountedSymbols (1 << 20) and places windowLow near the marker of a WindowRunLength run, clamped by symbols minus that size. So the window cost is constant in the wide case, and it dominates when itemCount is tiny. The middle branch already ties memory to items through CountedSymbolsPerItem, so the natural fix is to use the same ratio here. The window becomes four symbols per item, capped at AlwaysCountedSymbols and floored at a new SmallestWindow of 4096. The floor keeps a tiny input from getting a uselessly narrow window. Matching WindowRunLength means a window can still hold a run marker's worth of span.

The windowLow clamp must use the computed size rather than the constant, or the window could stop short of the end of the range. In the wide branch symbols is larger than AlwaysCountedSymbols, and the size never exceeds that cap, so symbols minus size cannot underflow. The window size fits in uint32_t, as before. Tests should cover a few items over a wide range (expect 4096), an item count between the bounds (expect four per item), and many items (expect the cap). They should also check windowLow stays within symbols minus size. The OutputComplete removal elsewhere is unrelated to this logic, though its callers probably need a look.